`veltra serve` holds everything in memory today. When the service stops, whether it is stopped or killed, it forgets the jobs it ran and the Idempotency-Keys clients sent, and it leaves no record of who asked for a change. A client that retries after a restart can apply the same change twice. A change that is interrupted mid-run has no verdict and nobody checks it again. The service should keep a durable journal of jobs, keys and an audit trail in a state folder that the operator can choose, and it should settle or verify unfinished work when it runs again.

The serve command now reads its options from the command line and from a config file. The config file takes register, listen, token-file and job-seconds. The command fills a ServiceConfig, works out the worker program, and returns whatever serve::run_service gives back. Nothing on this path names a folder where the service could keep state, so the service has nowhere to persist jobs or keys. That is the real cause: a restart drops every Idempotency-Key, and a change that was interrupted stays unresolved. The service side probably gains a journal that opens config.state_dir in its constructor, plus a store backed by it, so this command has to supply that folder.

I'm adding --state-dir and a matching state-dir config key. The config key follows the existing pattern, where a value from the command line wins because the file only fills fields that are still empty. I considered making the flag mandatory. I'd rather fall back to sys::default_state_dir(), and the help text shows sys::default_state_dir_rule() so users know where the state lands. That default can come back empty on some platforms, and in that case I throw a UsageError asking for --state-dir rather than open a journal in some vague place.

The audit trail needs a name for whoever asked. The routes record "local" when no token is configured and otherwise use config.token_name, so I add --token-name and a token-name config key. I only override the service default when one is actually given, and the help says that default is "token". Verifying unknown verdicts runs on a timer in the service's watcher thread, so I add --verify-seconds with a default of 60, range-checked to 1..86400 the same way as --job-seconds, and I pass it into config.verify_seconds. It is not a config-file key for now. I also extend the --config help string with the new keys.

Opening or writing the journal can fail, for example on an unwritable folder. I catch serve::JournalError around run_service, print "veltra serve: " plus the message to the error stream, and return 1 instead of letting the exception escape. Tests have to point --state-dir into their own work folder, never the user's, so the test fixtures pass state_dir(). A test should check that the flag overrides the config key, that an empty default with no flag gives a usage error, that an unusable state folder exits with 1 and a readable message, and that a key reused across a restart still replays or conflicts instead of running twice.